The sources don't follow one layout. Pointers and references are written with the symbol on the type (`std::string& text`, `char** argv`), long declarations and initializer lists are wrapped by hand, and a few loops keep their body on the same line. Whenever someone runs the project's formatter on a file they are touching, it rewrites all of this, and real edits get buried in layout noise. The files should be brought to the formatter's layout in one go, including this command-line tool, so later diffs show only real changes. Behaviour and output must stay exactly as they are.

In this tool's main file, every reference and pointer is written left-attached: `ParseArgs(const std::vector<std::string>& args)`, `ShowText(const std::string& text)`, `TRunCDRom* cd`, `int main(int argc, char** argv)`, and the `catch` clauses for `TUsage`, `EAbort` and `std::exception`. The `Help` constant puts its first literal on the line after the `=`, with all the pieces at a four-space indent. In `Run`, the `--all` branch has its whole `for` loop calling `BuildCD` on one line. The formatter wants `&` and `*` next to the name, the literal pieces lined up under the first one after `=`, and a loop body on its own line. So running it over the file today would reflow almost every signature.

The cause is plain drift. The code was written by hand in one style and the formatter is set up for another. Nothing is broken at run time. The cost shows up in review, because any small fix to `BuildCD` or the option parsing would come with a dozen unrelated changed lines. The fix is to let the formatter rewrite the files once rather than hand-edit this one file, since the same mismatch is in the install manager's header and source and in the build tests. The header's trailing comments on `SourcePrgPath`, `DestPrgPath`, `CDRomPrgSubPath` and `ConfigFileName` need realigning once the column changes. The `DeclareClass` property list in `StaticClass` gets rewrapped. The `OnAdjustInstaller` declaration and definition move to `TInstallManager &`. Doing all of these together keeps the tree consistent. Fixing only the file I happen to touch would leave the mixed style in place for the next person.

I could also reconfigure the formatter to match the existing left-attached style. I won't, because the formatter's settings are the agreed project style and are what editors apply automatically. Fighting them means every new file comes out differently from the old ones.

A few spots need care. The `Help` text is user-visible, so each literal piece must stay byte for byte the same, with the same escaped backslashes and newlines. Only the whitespace between the pieces may change, so that `runbuild --help` prints exactly what it did. Short single-statement `if` lines, such as the `count == 0` throw in `Run` and the one inside the `dynamic_cast` loops in `Child` and `BeforeExecute`, stay on one line under these settings. Only the `for` body gets split, so I shouldn't "fix" the `if` lines by hand. The unnamed `catch (const EAbort &)` and the lambda parameters in `BuildCD` and the test's `Build` follow the same spacing rule. Template spellings like `dynamic_cast<TEItem *>` and `std::vector<TComponent *>` pick up a space before the star.

Nothing else should change. No identifiers are renamed, no includes move, and no logic in `BuildCD`, `Run` or `main` is touched. The exit codes 2 for usage errors and 1 for aborts and other exceptions, the messages, and the order of `RegisterInstallClasses` and `RegisterDataSourceClasses` all stay as they are. I'll check the result against the whole tree, since other files probably have the same drift and should get the same pass.

There's no new behaviour for a test to cover. What matters is that the project builds cleanly and the existing build tests still pass unchanged, apart from their own reformatting. The `--help` output should compare equal to before. Running the formatter in check mode over the tree afterwards should report nothing left to change, and that is what keeps the style from drifting again.